When a "new data" download rewrites the folder's list of owed reports, it can drop numbers that lie past the top of what the device holds. Today this is only written to the transmission log, so the person who read the device never learns it. The automatic download's box also cannot say, for each owed report, its cause, attempts and rest. The user should be told, in the box they actually look at, which numbers were dropped, and the automatic download should show the full state of every owed report.

Right now stageOwed calls FOwed.reckon against the device top and logs any numbers it drops. The reckon call in loadOwed discards its return value, so numbers dropped there are not even logged. Publishing the list also keeps only the owed numbers and the cause lines, not the whole TOwedReports. I want one helper, noteDropped, that both reckon sites call with their top. It merges the dropped numbers into a sorted, duplicate-free FOwedDropped and keeps the same log line. A download can reckon twice, at load and at staging, so the merge must not repeat numbers.

publishOwed will keep the full list in FOwedState, so the automatic download can describe each report's attempts and rest. If nothing is committed, dropUncommitted must clear FOwedDropped, because the file was not rewritten and the list stands as it stood. owedBoxes then says the dropped numbers only outside the automatic download, which says them in its own box.

I also add FShownOwedFolder so OwedList knows which folder it shows. How it is used still needs a look.

Tests should check four things: a reckon at load that drops numbers is both logged and reported, two reckons do not duplicate numbers, a failed commit clears the notice, and the manual box names the dropped numbers.